The three SNMP "Add" dialogs (community, host IP, trap host) each repeat the same create-row-then-tell-the-user logic and the same button layout code. Adding another such dialog means copying that again. I want one shared path, so these dialogs stay consistent and are easier to maintain.

Today each AddBtnClick calls screen::CreateAndGo on a row-status OID with its columns. It compares the result to SnmpResultOk and picks between a success string and a failure string for platform::ui::ShowMessage. Then it calls accept() whatever the outcome. This header already declares CreateAndGo with an optional DeviceTarget. I'm adding a sibling declaration that takes the two messages, calls CreateAndGo with the default target, shows the matching message, and returns whether it worked. That keeps the dialogs to one call. A bool return lets a future caller skip accept() on failure, while the current callers can ignore it and keep their behaviour.

I'm not adding a target parameter, because none of the three callers passes one. The message texts move into the call sites unchanged. Separately, each dialog's button row can go through a shared layout helper. Dropping the explicit CancelBtn-to-reject connections is probably correct only if that helper wires Cancel itself, and I still need to check that. A test should check that each message appears for its matching result, that the returned bool matches, and that an empty columns span still works.